The help-topic code names its table columns with string literals scattered across many places: "KOD", "SZULO", "ERTEK", "MELYSEG", "VEGPONT", "TEMAKOR", "HELPHTML", and the query's "MAX OF KOD". The topic store, the editor, the command-line verbs and the edit form all spell them separately. A misspelt name compiles without complaint and only fails when that path runs, and renaming a column means hunting down every copy. I want each column name defined once, next to the rest of the help table's definition, and used everywhere, with no change in behaviour.

HelpTopicStore looks up every column by a literal. TableHelpAfterInsert reads "MAX OF KOD" from QueryHelp and writes the next key into "KOD". TableHelpBeforePost defaults "VEGPONT" to false. RenumberOutline fetches eight fields by name inside its pass and then calls Locate on "KOD". markLeavesInPass does the same for three fields. AppendOutline sets five or six fields on every inserted row. The same spellings appear again in HelpEditor, in the CLI session and outline verbs, and in TFormEdit's DBEdit bindings. Nothing ties these copies together. A typo shows up only when that exact path runs, and only if a test happens to cover it.

The help table's schema already has a home in HelpData. It supplies editorFields() and the index orders OrderParent and OrderDisplay, which this file already uses in SetIndexFieldNames and in its error message. So the column names belong there too, as QString constants: HelpData::KOD, SZULO, ERTEK, SORSZAM, SORSZAMSZOV, MELYSEG, TEMPPONT, VEGPONT, TEMAKOR, WORDS, HELPCONTEXT and HELPHTML, plus HelpData::MaxOfKod for the aggregate column. I could put file-local constants in each translation unit, but that still leaves several copies. An enum with a name lookup would add a layer that FieldByName and Locate do not need, because both take a QString. Plain constants fit straight into every existing call.

Every other user has to move over together, or the duplication survives elsewhere. HelpEditor uses ERTEK, MELYSEG, SZULO and HELPHTML. The CLI session uses KOD in Locate and TEMAKOR, WORDS and HELPCONTEXT in fill. outlineVerb builds its field list from a const char* array, which becomes a loop over QString constants. TFormEdit's edit lambda takes a const char* field and converts it with fromLatin1, so its parameter becomes const QString &. Each of those files then needs to include store/HelpData.h. The editor and dialogs headers are moving to help/ at the same time, so those include paths change in the same files.

The spellings must stay byte-for-byte identical: uppercase, and the space in "MAX OF KOD". That last name is the result column of QueryHelp's aggregate. The constant only works if it matches whatever alias the SQL produces, so I need to check where that query text is built. If the query is assembled in HelpData or in the store, it should ideally use the same constant rather than a second literal. Initialization order also matters. If the constants are namespace-scope QStrings, anything that reads them during static initialization in another translation unit could see them empty. Inline constants in the header, or a check that no static initializer uses them, avoids that.

The behaviour of the store is meant to stay exactly the same. The key still comes from the maximum plus one, with the same qint32 limit check. VEGPONT still defaults to false. RenumberOutline and markLeavesInPass still return to the starting KOD through Locate. AppendOutline still rejects a number longer than ERTEK's Size(). Only where the strings come from changes.

The existing tests for renumbering, appending an outline, and inserting, editing and deleting through the CLI should pass without edits, and that is the main evidence. One more test is worth adding. It opens a table with HelpData::editorFields() and confirms that FieldByName succeeds for every name constant. It also runs the max query and reads MaxOfKod. That catches any drift between the constants and the actual schema or query alias.